When a character's result picture is looked up and several files in the pictures folder match its name, differing only in letter case or Unicode normal form, only the first match is ever read. If that one is broken or is not a picture, the character gets no picture even though a good one sits beside it. The warning shown then also names the expected path (for example "Bo.jpg") instead of the file that actually failed ("bO.jpg"), which sends authors looking for the wrong file. Any readable match should be used, and the warning should name the file that was really tried.

Right now readResultPicture looks the name up and returns Missing if nothing is found. Otherwise it reads exactly one path, picture.lookup.found. It opens the file by its bytes with ::open, so that folder names outside the system encoding survive, and hands the descriptor to a QFile with AutoCloseHandle. A QImageReader that decides the format from content then checks the declared size against kPictureAllocationLimitMiB before reading. Any failure ends the function with Unreadable, TooLarge or NotAPicture, plus a detail. The lookup also knows about the other alike names, but they are never tried, so one bad file hides a good sibling.

Trying more than one file means the reading has to run more than once. I'll move the body that reads one file into a helper in the anonymous namespace, readFile(path, picture). It fills the problem, detail and image of the ResultPicture it is given. Its steps stay the same as today, including closing the descriptor itself when QFile refuses it. readResultPicture then reads found into a copy called first and returns it if it has no problem. Otherwise it walks picture.lookup.alike, reading each into a fresh copy whose lookup.found is set to that path, and returns the first one that works. I could instead loop over found and alike together, but found is the preferred candidate and its problem is the one worth reporting. Keeping it separate makes "none reading, the first one's problem" explicit. Each attempt starts from the untouched lookup result, so one file's detail or partial state cannot leak into the next.

Setting lookup.found on the copy that succeeds matters. Whatever later refers to the picture's file then points at the file whose image is shown, not at a sibling that failed. If every candidate fails, I return first, so found, problem and detail all describe the same file. A candidate that is too large or unreadable simply counts as failing, and the next one gets its chance. When there is no match at all, the early Missing return still happens before any of this, and found stays empty. I still need to confirm that the lookup fills alike for every case and normal-form variant it recognises.

The warning in Only::showPicture currently builds its message from picture.lookup.expected. Now that found names a file that really exists and was really tried, the warning should show found whenever it is non-empty, and fall back to expected only when nothing was found. That way a Missing picture still names the path the author should create. A file that exists under another case gets named as it is on disk.

For tests, the PictureProblems cases need to say which file the warning names. That file defaults to "Bo.jpg", and a new case writes garbage to "bO.jpg" and expects the warning to contain "bO.jpg". That pins the case where found differs from expected. The existing cases for Missing, NotAPicture, EmptyFile and ClaimsToBeHuge should keep passing with the default. A further test worth adding writes a broken file and a valid picture under two alike names and checks that the valid picture is shown with no warning. That would pin down the fallback itself, not just the wording.